The host options carry several appearance settings as bare ints whose meanings exist only in comments: the corner style (6 rounded, -1 none, anything else square), the drag band (20 for the top pixels, 128 anywhere, 0 never) and the background mode. The code compares against magic numbers such as 6, -1 and 128. That makes call sites hard to read, and nothing stops a caller from passing a meaningless value. I want these settings to be named, type-checked choices. They must keep the toolkit's existing numeric values so the options still map one-to-one.

Right now `HostOptions` stores `cornerStyle`, `dragBand` and `backgroundMode` as `int`. In the layered host, `CornerRadius()` and the shadow outline in `PaintBackdrop` test `cornerStyle == 6`. `Relayout` and `PaintFrameAndElements` test `cornerStyle != -1` before building a mask or drawing the border. The backdrop branch compares `backgroundMode` against `kPictureOnCanvas`, an unscoped enumerator that converts silently to int. The meanings live only in comments on the struct, and `BuildBackground` also takes its mode as a plain `int`.

I'll make each setting a scoped enum whose underlying values are the toolkit's own numbers. Corner style gets rounded 6, square 0 and none -1. Drag band gets never 0, top 20 and anywhere 128. Background mode becomes an `enum class` with its existing values, stretch 0 and picture-on-canvas 2. Keeping the numbers means converting to or from the toolkit stays a plain cast. I prefer a scoped enum over named `constexpr int`s because named ints would still accept any integer and compare freely with unrelated ints. The point is that a wrong value or a mixed-up field fails to compile. In the host, the comparisons become `CornerStyle::kRounded` and `CornerStyle::kNone`, and the backdrop test uses `BackgroundMode::kPictureOnCanvas`. The rounded radii of 6 and 5, and 5 plus the shadow margin, stay as they are.

There are edge cases. Before this, any corner value other than 6 or -1 meant square. Now square is just `kSquare`, and every code path here only asks "rounded?" or "none?", so square still falls out as the remaining case. Drag band is trickier. `OnMousePress` used `dragBand > 0` with the value itself as the band height, so other positive values gave custom heights. With the enum, only `kTop` yields a band, and the height comes from its value of 20. Wherever raw toolkit numbers enter the options, they probably need an explicit cast now, and I should check that those places only produce the listed values.

Other things have to change too. `BuildBackground`'s declaration and definition take `BackgroundMode`, and its two mode comparisons need qualifying. Tests that assign `kStretchPicture` must use the scoped name. The existing picture-mode test should still pass unchanged in its pixel expectations. Beyond compiling, I'd want tests to pin down four things. The default options still give rounded corners with a mask and border. `kNone` gives no mask. `kSquare` gives a square mask. A press within the top 20 pixels drags under `kTop`, but not under `kNever`.